The runtime services table in our UEFI platform simulation declares QueryVariableInfo only as an untyped pointer. Because of that, neither the simulated firmware nor an image under test can call it through the table with the standard signature. I want QueryVariableInfo to be a properly typed service, with its UEFI-specified parameters and its position in the table checked, so that images asking how much variable storage is left can be run against the simulator.

Right now EFI_RUNTIME_SERVICES declares QueryVariableInfo as a plain VOID pointer, next to UpdateCapsule and QueryCapsuleCapabilities. GetVariable, SetVariable, GetNextVariableName and ResetSystem each have an EFIAPI function-pointer typedef. QueryVariableInfo has none, so nothing can assign a typed implementation to it or call it without a cast. The other headers are moving the same way: boot services are trading EFI_UNUSED_SERVICE slots for real typedefs such as GetMemoryMap and ExitBootServices. Variable support is also growing, with EFI_VARIABLE_APPEND_WRITE being defined. A typed QueryVariableInfo belongs with that work.

I'll add a typedef that follows the spec's signature. It takes a UINT32 Attributes and three UINT64 out-pointers: maximum storage size, remaining storage size and maximum variable size. The typedef sits next to the other variable typedefs, and the struct member uses it. Keeping the member in the same place is the point. The table is matched against firmware layout, so I'll also add an EFI_LAYOUT_OFFSET assertion that pins QueryVariableInfo at 128. The EFI_LAYOUT_SIZE of 136 stays as it is, and those checks make sure a type change can't shift anything. The two capsule slots stay untyped for now, because nothing calls them.

The implementation itself belongs in BuildRuntimeServices. Whatever it reports about storage probably has to be consistent with what the variable store actually holds, and that still needs a look. A test should check the offset through the layout macro. It should also make a call through RuntimeServices()->QueryVariableInfo and confirm that null out-pointers and unsupported attribute combinations give EFI_INVALID_PARAMETER or EFI_UNSUPPORTED, as the spec requires.